On a narrow thermometer widget, the scale's minimum and maximum numbers can run past the right edge and get clipped. This is worse in Fahrenheit, where they are wider ("160"). The numbers should always be drawn in full, and the glass should keep its size when the unit changes. Tests need a way to check where those numbers land.

Today paintEvent sizes the bulb as width()/3 clamped to 10–24 and places the scale just right of it. The end labels are drawn at scaleX + 8 with no regard for their own width. So on a narrow widget, a long label such as "160" overflows the right edge. I'll have the bulb take only the room left after the widest label, the scale gap, the number gap and the left margin, still clamped to 10–24. The widest label is the larger of the maximum's text, the minimum's text and "888". The "888" floor keeps the glass the same size when switching between Celsius and Fahrenheit.

The layout maths moves into a private geometry() helper so paint and the new public scaleLabelRect() share one source of truth. The magic 2, 3 and 8 become named constants, and paint draws each label from its rect. The 10-pixel floor means a very narrow widget can still clip. A test should check that scaleLabelRect(maximum()) and scaleLabelRect(minimum()) lie within the widget's width, and that the bulb is unchanged across units.